Some test cases need to watch only the plug-in's own work while a block is processed, not the host's work around it. Today the CLAP test adapter's process gives no signal of when the plug-in's calls for a block begin and end. The host's event queuing and lambda handling therefore get mixed in with whatever those cases measure.

Right now the CLAP adapter's process hands an inline lambda to processInBlocks, and the lambda queues each block's parameter changes into inputEvents. Nothing tells an observer where the host's own work stops and the plug-in's starts. The shared base is gaining an onPluginCalls hook and a protected pluginCallsFollow. So I wrap the body of the before-block callback. It calls pluginCallsFollow(false) on entry, because the previous block's plug-in call has returned and host work resumes. It calls pluginCallsFollow(true) on exit, because processInBlocks presumably calls the plug-in next. After the loop, a final false closes the last block.

I build the callback up front as a named const std::function instead of passing a temporary. Passing a lambda where std::function is expected would probably create and destroy that wrapper around the call, and that teardown could land outside the watched window. The named object lives until the end of process, after the last false. The LV2 adapter gets the same bracketing, while VST3 brackets each process call in its own loop and VST2 brackets the whole processSplitting call. A test should check that the true/false calls alternate, one pair per block, and that no host allocation falls inside a true window.